The telemetry viewer can only show beacons that already sit in log files or the archive. A ground station operator who has a TNC attached, over TCP or a serial line, cannot watch beacons as they arrive. The viewer should gain a "Receive live..." entry in the File menu that asks where to receive from and then shows incoming beacons as they come. It should keep only the newest 1000 records and report progress on the status line. A "Stop receiving" entry should end reception. Opening a log should also end it. The settings should be remembered between runs.

Today the main window knows two ways of filling the session: opening log files (OpenLogFiles, OpenAtStart) and opening an archive range. Both run through state_.Session() with the window as its TelemetryObserver. There is no way to feed it from a live source. I want a LiveReception object, owned by the window through a unique_ptr and built on the same session. It runs its own thread and emits BeaconsStored, StatusChanged and Stopped, which the window turns into status text and into the state of the stop action. The window header needs ReceiveLive, StartReceiving, StopReceiving, a Live() accessor, and the two QAction pointers with getters so tests can trigger them. It also needs a private ShowLiveBeacons slot, plus the live_settings.h include, since LiveSettings appears by reference in the public interface.

I put the dialog in ReceiveLive and kept StartReceiving separate, taking the settings directly. That way tests can drive it against a loopback server without going through a modal dialog. StartReceiving first calls StopReceiving, then starts a live session, clears the channel values, and only enables the stop action if Start returns no problem. It also sets the current file to the day's recording so that exports keep a sensible name. Both log-open paths must call StopReceiving first. The destructor must reset live_ before detaching the observer, so the receiving thread is gone before the session it writes to.

Tests should pin down several things. The status text should read "receiving from host:port: N beacons" and, after stopping, start with "stopped receiving from". The newest record should stay on view unless the user has scrolled back. The record count should cap at 1000, with the status naming how many of the oldest records left the window. The stop action should be disabled once reception has stopped.